The exchange engine mishandles a few link situations. A device that answers twice has its second copy taken as the answer to the next request, before that request is even sent, so a transaction is skipped or counted twice. When the source link is lost in the middle of a stand probe, the main window can stay disabled for good. After a lost link through checksum errors, one later bad byte is treated as another lost link instead of being retried. Link-error boxes should show no icon. If the stand table cannot be written after a probe, the modes must stay off.

`DispatchReply` drops a reply when the engine is paused, when it has two bytes or fewer, or when the current transaction has negative priority. It never asks whether a request is actually out and awaited. Once an exchange ends and the next transaction is only waiting for its tick, a duplicate reply meets the new `CurTrans` and is taken as its answer. For a source programming frame acknowledged twice, the second frame would never be sent. For a stand sending its results twice, the results would be counted again and the poll of the next stand skipped. The direct fix is to also require `Frame.Busy`. A late copy then gets dropped no matter which transaction is current. I prefer that to matching reply numbers, because the engine already tracks whether an exchange is in flight.

The probe problem is in who reports the abandoned probe. `TDogStendTimer` calls `m_host.probeAbandoned()` itself after `ClearTrans()` on the source-timeout path. It does this whether or not a probe is running, and other callers of `ClearTrans`, such as `checksumError`, never do it. The trouble is that the end marker, `trProbeDone`, lives in the queue, so any path that empties the queue during a probe can drop it and leave the window disabled. I'll move the decision into `ClearTrans`: before clearing, it checks whether a `trProbeDone` is queued, and only then calls `probeAbandoned`. The explicit call in the timer path goes, so the host hears about an abandoned probe once, and only when there was one.

`checksumError` resets the link, clears the queue and moves on, but it leaves the retry counters as they were. Probably `ChecksumErrors` stays near its limit. A single bad byte much later then looks like the last straw and brings up the lost-link box again. Calling `clearCounters()` after `NextTrans()` in the reset callback gives the next exchange its own three retries.

Link-error boxes currently go out through `message(Icon::Warning, ...)`. I'll add a `Plain` value to `Prompts::Icon` and a `plain()` helper. `boxIcon` must then map `Plain` to `QMessageBox::NoIcon`, and `showLinkError` switches to the helper. Any other switch over `Icon` needs a look so it covers the new value. Separately, `TFMain::StandsFound` shows the error from `markPresentStands` and then still enables `MProverka` and the mode actions. It should return right after the error box.

The tests should pin each of these down. For the duplicate reply, one data-driven case covers both sides. In the source case there are two programming frames and a `DoubleReply` fault on 'P', and both frames must be sent in order before the engine goes idle. In the stand case two stands are present and stand 1 answers its poll twice. Both polls must be sent, "stand 1" must be recorded exactly once, and no prompt may appear. For the probe, the periodic source reading is made silent twice during `AReplyExecute`. The test expects exactly one "probeAbandoned", no "probeDone 1", and an idle engine.

The checksum test sends four bad checksums on a source read. It expects the one lost-link text with a `Plain` icon and `ChecksumErrors` back at 0. A later single bad byte must not raise a second box, and the source reply must then arrive. At the window level, two more tests are worth having. One checks that a source lost mid-probe gives the window back with the modes off. The other makes `TableStend` refuse updates through a trigger and checks for a single error box with the modes off.